The "Central de Serviços" main screen is laid out for a fixed 1130 x 700 design area. On terminal panels of other sizes, its six service buttons and "Fechar" do not fill the screen or fit it. The buttons should keep the design's two-column arrangement and scale to whatever screen the station runs on.

Today TPrincipalFrm places each service button at a fixed point on a 1130 x 700 panel. The panel's size and minimum are both pinned to that area. So on a 1024 x 768 screen it overflows, and on 1920 x 1080 it sits in a corner. I want the layout to follow the screen, so I'm replacing the coordinates with row and column slots in a grid.

The header needs a few new members. m_services keeps the six buttons, m_topBand holds "Fechar", and m_grid holds the buttons. A new fitToSize(QSize) recomputes margins, gaps, caption font and icon size from the design's proportions (side 56, column gap 80, row gap 10, top 80) whenever the window resizes. A plain layout alone would stretch the buttons but not their text and pictures, which is why this step is needed.

"Fechar" should stay at least touch-unit sized, whatever the screen. The offscreen layout test should open this screen at each panel size and report no clipped or overlapping controls.